The exported CSVs for the receipts-and-payments summary and the other statements write every cell as plain text. In a spreadsheet, the amounts and totals should open as numbers so users can sum and sort them. Names, labels and headings should stay text.

Right now TrialBalanceData::csvRecords returns a list of QStringLists. It has the title, the date line, the header with newlines flattened, the screen rows as they are, the grand totals with the received and paid prefixes removed, and a status line. Nothing in those records says which cells are amounts. So the writer has no way to mark figures, and the spreadsheet treats every column the same. The cash flow, balance sheet, profit and loss and ledger exports have the same problem and change alongside this one.

I'll have it return rows of typed cells from the shared csv header, which now needs including. In each row, columns 2 and 3 (received and paid) become figures. The two grand-total amounts also become figures once the prefixes are stripped. The title, date, header, category and status stay text. I could guess figures by parsing cell text, but that could mistake a particular that looks numeric for an amount, so I'm naming the columns explicitly instead. Callers of csvRecords probably need a look for the new return type. A test should check that the row amounts and totals come out as figures and that the labels stay text.